The clock, calendar and number-formatting helpers live under the shell namespace and directory, though non-GUI code such as the watch list and the command-line tools depends on them. They should become a standalone base layer, so non-shell code stops reaching into the shell.

The watch-list header forward-declares shell::Clock alongside shell::MainFinder, and horseCells and stableCells take a const shell::Clock&. Clock is only a date source with today() and shortDate(). The CLI helpers and the JSON and CSV list output use it, and none of them need the GUI shell. Keeping it in shell couples that code to the shell for no reason. So I am moving the calendar, number formatting, controls, dialogs and app title into a base namespace under a base/ include path. A shell-namespace alias would hide the problem, so I am not adding one.

In this header I move the Clock forward declaration into its own namespace base block. MainFinder stays in shell, and both cell builders take base::Clock. The implementation also has to switch to base::formatNumber and base::kAppTitle. Callers such as clockFor, listJson and listCsv, and the date calculator, need the same update. Behaviour should not change, so existing tests of the cell contents, such as the "no runs stored" text and the note columns, should still pass once they build against the new names.